The ZIP reader decodes the same seven fields twice: once when it reads central directory headers and once when it walks local headers. Both places hand-write the flags, method, DOS time and date, CRC-32, and compressed and uncompressed sizes, each with its own offsets. The two copies can drift apart, and a wrong offset in one would silently corrupt entries only on that path. I want that shared block decoded in one place so both readers stay consistent. Behaviour and output must not change for any archive.

Right now ReadDirectory fills a TZipEntry from the central header starting at header + 8: flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize, at offsets 8, 10, 12, 14, 16, 20 and 24. WalkLocalHeaders does the same from the local header starting at header + 6, at offsets 6, 8, 10, 12, 14, 18 and 22. Subtract the base and both sequences become 0, 2, 4, 6, 8, 12 and 16. The two headers lay these fields out identically. Only the start differs, because the central header has an extra "version made by" word before "version needed".

So I'll add a small helper that takes a pointer to the start of that shared run and returns a TZipEntry with those seven fields set. Each caller passes its own base: header + 8 for central and header + 6 for local. I'm keeping the pointer-plus-base form and not giving the helper the whole header with a flag saying which kind it is. The base is the only difference between the two, and a single pointer keeps the helper ignorant of signatures and header sizes. Everything after the shared fields stays at the call sites: madeBy, the name, the extra fields, and the local name and extra lengths at header + 26 and + 28. Those fields differ between the two header types.

The bounds don't change. The central path has already checked that a full kCentralHeaderSize plus the variable parts fit in bytes. The local path reads kLocalHeaderSize bytes before decoding. Both sizes cover base + 20, so the helper reads nothing new. The entry starts default-constructed just as before, so the other fields keep their defaults.

Tests should pin identical results on both paths for an archive with nonzero flags, method, timestamp, CRC and sizes, where any offset slip would show. One read goes through the central directory and one through the local-header walk, and both should give the same entries as today.